The collectors' unit test files each launch the built collector binary and, for some collectors, check the off-Linux gate message. These are whole-program checks inside unit suites. The unit tests should cover only in-process collection logic, so they stay fast and self-contained.

Today the cron unit test file ends with CronProgram.PrintsOneEnvelope. It spawns bin/sagrin-cron through run_program, then checks that the output parses to an envelope with collector "cron" and an "ok" key. That is an end-to-end check on the built executable, not on cron's parsing. Disk, processes, services and logs have the same kind of run-by-itself test. Each of them also has an off-Linux gate test that fakes a Darwin host. I am removing all of these together so the unit suites depend only on library calls and fake commands, not on the bin directory.

For cron this means deleting the test and the support/run_program.hpp include, which nothing else in the file uses. The disk and processes files also drop the ScopedHostSystem using-declarations they no longer need. Disk's ScopedPathPrefix goes too, but processes still uses it. Whether run_program itself is still referenced elsewhere needs a look, and the envelope and gate coverage probably needs to live in a program-level suite. The loader test now pins library_folder to the canonical build lib directory containing libsagrin_common.so. The fstype test checks exact comparison, including a trailing space and case.